The "whole-number keys, some held" case for set batches against sqlite uses a round large negative key. A round number can survive a lossy conversion or formatting unchanged, so the case could pass even if large whole-number keys lose digits. It should use a key where every digit matters.

The data row feeds sqlite with text key and value columns. The source rows are "-9000000000000000|a|A", "0|b|B" and "7|c|C", the held rows are "0|z|old" and "8|y|Y", and the expected merged result is written with colons. My concern is -9000000000000000 itself. It has one significant digit followed by zeros. If some path turns the key into a double with reduced formatting precision, or shortens it to a few significant digits, the rounded value is probably still -9000000000000000, and the expectation matches by accident. The test then says nothing about whether large whole-number keys keep their exact value.

I'll use -8999999999999999 instead. It is the same size and sign, so it stays in the "large negative" range the row is about, and it still sorts first. Any rounding would push it toward -9e15 and break the match. I have to change both the input row and the expected output to the same value, or the case contradicts itself. The other keys, including the held 0 that is overwritten and 8 that is kept, stay as they are. If setBatchesMatchRowByRow now fails, that exposes a real precision bug, probably in how keys are parsed or formatted, which I'd then look at.